The collector's public pages now need to handle stored reports the way the parser does. They must tell whether a text is valid UTF-8, and whether a key is a member the report format defines, at any level. Today both rules are private to the report parser. Other code would have to copy them, and the copies could drift from what the parser accepts.

Right now IsValidUtf8 sits inside the anonymous namespace of the report parsing code, with its comment: strict UTF-8, no overlong forms, no surrogates, nothing above U+10FFFF. The member tables TopMembers, DeviceMembers, DetailMembers and AttributeMembers describe what each level of a report may hold. Only ParseReport and its helpers use them. The code that hides texts on public pages (probably RedactReport, reached from DetailsPage) needs the same knowledge. I want it to come from these tables, not from a second list.

So I close the anonymous namespace just before IsValidUtf8 and move its comment into the header with a declaration. I add IsReportMemberName, which uses std::any_of over each table comparing against TMember::name, hence the new algorithm include. I also accept "nvme" and "health", which are named separately because none of the four tables holds them. The comparison is exact byte equality, so a prefix or a differently encoded key is rejected. Tests should check that every table name returns true, that "nvme" and "health" do, and that an unknown key and a near-miss do not. They should also confirm that IsValidUtf8 still rejects overlong forms, surrogates and code points above U+10FFFF.